Only the file tests have a temporary folder of their own, with the files in it cleaned up afterwards. Other window tests that write files need the same thing. Today that would mean copying the setup and teardown code, so they should be able to share it instead.

Right now FileTest derives from WindowTest and does the whole job itself. In SetUp it builds a per-process directory under the temp path, named "corvana-file-test-" plus the process id, since ctest may run tests side by side. PathOf records each file it hands out, and TearDown clears read-only attributes, deletes those files and removes the folder. Any new test that writes files would have to copy all of this. I'd rather lift it into a FolderWindowTest that sits between WindowTest and such fixtures. It takes the folder prefix in its constructor, so each fixture keeps a distinct name and FileTest keeps "corvana-file-test".

SetUp and TearDown go into the implementation file next to WindowTest's other members. PathOf stays inline in the header, which now needs <vector>. directory_ stays protected, because FileTest's file-counting helper probably reads it. created_ and the folder name become private, so subclasses can only add paths through PathOf. The ordering matters: the base SetUp runs before the folder is made, and the base TearDown runs only after the files and folder are gone. A file made read-only must still be deleted. The existing FileTest cases should pass unchanged, and a second fixture with its own prefix should not clash with them.